The command-line PDF export of sheets cannot add a legend, even though printing and PDF export from the menu can now place one. Users scripting `kinscribe --export AUS.pdf EIN --sheets …` need a `--legend` switch, and the usage text should show it.

The usage() help lists the sheet export as `--export AUS.pdf EIN --sheets 1,2,… [--paper …] [--landscape|--portrait]` and describes it only as sheets as PDF pages without a printer. Meanwhile paintSheetPages, printSheets and writeSheetsPdf gain a LegendOptions argument that defaults to no legend. The menu path gets its options from the settings through legendOptions(). The command line has no way to ask for a legend, so headless exports never carry one. I want an explicit `[--legend]` flag on the sheet export rather than reading the user's stored "Legende/Drucken" setting, because a script should not depend on what was last ticked in the GUI.

In the help text I put the flag at the start of the description's continuation line, indented under the option list, and add "mit Legende" to the description so the column layout stays as it is. The argument parser probably also needs to accept `--legend` only together with `--sheets` and pass a LegendOptions with print set to writeSheetsPdf. The corner probably stays at its default unless a way to choose one is added. A test should check that the flag yields "Legende" in the PDF text and that leaving it off does not.